Frame element types are plain integers, and the facts tied to them are scattered as separate checks: which OpenSees element gets written, whether it uses fibres, needs a geomTransf, or is a truss. Those facts should live in one description per kind. JSON export must keep writing codes as their stored numbers, unknown ones included.

Right now the pre-flight code has its own IsTruss, UsesFibers and FiberElementName helpers. The fibre-section writer repeats the same ideas as range comparisons on the raw ElemType, such as between NonlinearBeamColumn and CorotTruss, or up to BeamWithHinge for the aggregator. Each copy can drift from the others. I'm putting one table in an element-kinds header, indexed by stored number. It records the OpenSees name and the UsesFibers, NeedsTransformation, IsTruss and HasIntegrationPoints flags. InfoOf returns entry 0, which describes nothing, for any number outside the table. Range checks keyed to the enum ordering would keep the drift problem, so I'm not keeping them. The call sites in preflight and tcl_blocks then read these flags. The aggregator condition becomes UsesFibers and not IsTruss.

Old models can hold numbers that have no code, so ElementKind and Transformation stay enums that carry any int32. A test should pin two things. First, ModelToJson still writes ElemType 7 for ReleaseLink and writes GeomTransf 9 as it is stored. Second, 0, 8, -1 and INT32_MAX all get an empty name and all flags false. The -1 case matters because the cast to size_t wraps it to a huge value, and the bound check has to catch that.